A lone LIF file that arrives over a serial line, for example by XMODEM, is now refused as "no LIF file". XMODEM pads it with Ctrl-Z up to its 128-byte block, and other transfers pad it with zeros up to the next 256 bytes. Any byte past the entry's FileLength blocks makes the file count as too long. Such files should be recognised as LIF files. The trailing padding should be dropped from the body and its size reported, as long as it is all Ctrl-Z or all zeros and reaches no further than the next multiple of 256 bytes. Any other trailing bytes should still be refused.

Today bodyFit returns tooLong for any body larger than the FileLength blocks, and recogniseLoneLifFile treats tooLong like cutShort and returns nullopt. So a file sent over a serial line fails even though its entry and blocks are intact. Only the tail is wrong. It is the transfer's block padding, Ctrl-Z for XMODEM's 128 bytes or zeros to the next 256. I want a new BodyFit value, transferPadded, placed between the fitting cases and tooLong. It applies when the entry plus the body still fits within the 256-byte blocks that the entry plus the FileLength blocks round up to. A single limit at the next 256 covers both kinds of padding, because 128-byte padding never goes past it.

Size alone is not enough. The extra bytes must actually be padding, so I add isTransferPadding. It accepts a non-empty run of one repeated byte, and that byte must be 0x1A or 0. A mix such as Ctrl-Z followed by zeros is refused. The padding starts after the entry's bodyLength, so that is where I cut. For the transferPadded case, recogniseLoneLifFile records the extra bytes in a new transferPadBytes field beside paddedBytes and trims the body to bodyLength. It returns nullopt if the tail is not padding.

I will turn the return into a switch so each BodyFit case is handled explicitly. The header comment and the documentation for recogniseLoneLifFile need updating. Tests should cover these cases: 96 Ctrl-Z bytes and 224 zeros, each accepted with that pad count; 225 zeros, one byte past the next 256, refused; and Ctrl-Z followed by zeros, refused. They should also check that a body one byte past its blocks is still unknown. The test helpers' file types and ImplementationBytes need adjusting so that the announced body lengths hold.